While the main thread is busy, nobody reads the serial port. The monitor thread only waits for line events and then waits for each handler to finish, so bytes pile up in the kernel and a fast line can stall or overrun. Pulling a USB adapter leaves the port holding a dead device, and the adapter comes back under another name. An idle line still wakes threads. The device should be read continuously without losing bytes, delivered to the screen about once per frame, and reopened automatically with the same settings when it returns, with an event for each change. It should be possible to switch this off with `[COM-Device] Reconnect=0`.

Today TQxComPort leaves the device's input entirely in the kernel. The monitor thread, TQxComTask, waits for the events in PortEventMask (0x9D), raises each one on the main thread, and does not wait again until that handler returns. OnReceive, ReadBuffer and WaitForSequence all read the device directly, and RxBufferCount asks FDevice.InputQueueCount(). The task batches a slow stream by holding off its next receive event for the rest of a 16 ms ReceiveBatch. The result is that nothing reads the device while the main thread is stuck in a long handler or a dialog. On a line of several Mbaud, the kernel's buffer fills within moments.

I want the monitor to read the bytes as they arrive into a bounded queue of its own, ReceiveQueueSize, set at 4 MiB, which is about ten seconds at 3 Mbaud. The queue then becomes the only input for everything else: OnReceive's count, ReadBuffer, RxBufferCount and WaitForSequence. That way every reader takes from one ordered stream. I don't want to drop bytes when the queue is full. Instead the monitor stops reading through FDevice.HoldReceive, so the kernel and the line's flow control hold the rest. It starts again when the queue's OnRoom fires. Each stall is counted so ReceiveStalls can report it. The monitor must never block on the main thread, so it posts a notice through an atomic FNoticePending flag and skips the post while one is still pending. On the main thread a single-shot FFrameTimer hands the bytes over at most once per ReceiveFrame while they stream in. Bytes that arrive after a quiet frame go out at once, so an echo shows without delay. OnReceive's count is only a quint16, so when more than 65535 bytes wait, delivery repeats for as long as the handler keeps taking bytes. FDelivering and FDeliverAgain guard against re-entry.

Ordering between events matters. A CTS change or an error must reach its handler after the bytes that came before it, so the other events travel with a session number and are raised after delivery. WaitForSequence reads in a loop of its own, so HoldEvents and ReleaseEvents keep notices and events aside until it ends. Events other than EV_RXCHAR should be watched only while a handler for them is attached. Otherwise an idle line keeps waking the monitor for modem lines and the transmit queue. That calls for WantedEvents and a public HandlersChanged for callers that change handlers while the port is open.

A device that goes away (hang-up, end of file, EIO) has to be closed at once. If the port keeps the descriptor, the returning adapter is probably given another name. The monitor reports this through NoteHangUp. ConnectionLost on the main thread first checks the session, so that a late report cannot close a device that has already been reopened. It delivers what is already queued, closes the device without clearing the queue, keeps the requests, marks the port Disconnected and raises OnConnectionChanged(false). A TDeviceWatch then waits for the configured path to reappear and reopens the device with the same parameters. It stays off when SerialReconnectEnabled() says no. A normal OpenPort while the port is disconnected also ends the disconnection.

Several other parts have to change with this. TSerialDevice needs Session, HungUp and HoldReceive. There is a new receive queue type and the device watch itself. The slow-stream batching moves into the task's reads: it now lets the kernel gather a frame's worth of bytes rather than delaying events. The destructor has to stop the watch before it ends the task. FMainThreadContext is moved to the application's thread so the timer and the notices always run there.

The tests, run on pseudo-terminals, should pin down a few things. Every reader should see the same stream in order, with random read sizes and handshake waits in between. An idle port should cause almost no wake-ups of other threads. After a hang-up no descriptor should remain on the device path, and the reconnect should raise both connection events. The stall count should also be checked against a full queue.